Several source files no longer match the project's formatter output. In this test-certificate helper, the column alignment of the certificate file list is off by one space in two places. The cert/key pair table in `CertificateFiles` is also wrapped in a way the formatter would not produce. The same kind of drift appears in a few other files. We want the code to pass a formatting check with no change in behaviour, so that later diffs stay clean.

The `CertificateStore` constructor builds `certs` from a braced list of `f(...)` calls laid out in aligned columns. After `f("good.key")` and `f("wrongname.key")`, the padding is one space narrower than the widest entry in that column, `f("selfsigned2.key")`. The formatter widens it to match. In `CertificateFiles`, the `files` array puts one or two pairs on each line with irregular breaks. The formatter's preferred output puts one pair per line, aligned under the opening brace. Neither change touches the order of entries, and that order matters. `CertificateFiles` indexes `files` with `static_cast<int>(cert) - 1`, so the pairs have to stay in the same sequence as the enum values that follow `TlsCert::None`. The same holds for the order of names passed into `certs`.

I could hand-tune these lines, but running the project's formatter over the affected files is simpler and consistent. The same run reflows the `OPENSSL_cleanse` guard in the connection destructor onto one line. It splits the long `FindCredentials` line in `RequestCredentials::Apply` and rewraps two spots in the request-text tests. All of these are whitespace-only.

No new test is needed. The existing certificate-based tests already check that each `TlsCert` value maps to the right files. What matters is that the build and the current suite keep passing, and that a second formatter run leaves these files unchanged.